The progress events of a transfer carry ready-made text, so the clone layer decides the wording and the UI cannot format or size it. The progress hook should report the number of memories done and the total instead. Then the UI can word it, for example "Memory 190 of 1700", and size its label for the longest text.

Today the clone transfer's hooks.progress hands over minimum, maximum, value and a finished std::string text. The test fixture records each call as "minimum..maximum:value:text". Because the wording is fixed below the UI, the transfer bar cannot reserve a width that fits every message. It uses a fixed label of px(900), and a session test tells a memory step from other steps by checking whether the text is non-empty. Further up, the session is moving to a structured TransferStep carrying a kind and numbers, and TransferTexts::progressText builds the string. So the low-level hook should give plain numbers, done and memories, as ints.

In this test file I change the lambda signature to (int minimum, int maximum, int value, int done, int memories). The recorded string becomes "minimum..maximum:value:done/memories", and the comment on the progress vector changes to match. All expected progress strings in the tests probably need rewriting to the new form. They should check that done counts up to the memory total at each step, across every cable the fixture runs over. The point of such a test is the numbers themselves, not any wording.